The number mask on the coordinate boxes rewrites what people type. It strips zeros in front, so "0656256.123" becomes "656256.123". It cuts decimals past the pattern, so "12.34567" becomes "12.345". It collapses "65..000" to "65.000", turns a lone "." into "0." and converts full-width digits to ASCII. A typo can then disappear into a plausible number, and the box no longer shows what was entered. The mask should only ever leave the text alone or add trailing zeros and a point, in the text's own width, so the result still reads as the same number. Anything else should stay exactly as typed, for the computation to name.

Today MaskNumberInput first asks MaskTakesText whether the text is acceptable and returns it untouched if not. Otherwise it runs the common cleaning and rebuilds the text. It keeps digits, one point and a leading minus, and drops decimals beyond the pattern's count. It maps "." and "0." to "0." and "-." and "-0." to "-0.". Everything else longer than one character goes through FormatNumber on a Decimal built from the digits. That last step is where the damage comes from. Formatting a value loses the zeros in front, the extra decimals and the full-width form, and a doubled point has already been forgiven earlier as "a point typed over the mask's own". The user sees a different string from the one they typed, and sometimes a different number.

I want the mask to have one property only: its result is either the text itself, or the text followed by padding. The padding is a point and zeros, or their full-width forms when the text is full-width. The padded text must read through ReadNumber to the same value as the original. So "04" becomes "04.000", and "0439180" becomes "0439180.000". "-00.5" pads to "-00.500". "12.3456" and "4391819.3165" keep all their decimals. "１２" becomes "１２．０００", and "−12" becomes "−12.000". A text with no digits, like "." or "-.", has no number to pad and stays as it is. "0." pads to "0.000". Without a point in the pattern, as with "0" or "-0", there is nothing to add.

I could keep formatting and just tweak FormatNumber's leading-zero handling. But formatting a value can never guarantee it gives back the typed characters, so the only robust way is to append to the text and never rebuild it. The mask then moves out of the cleaning code: the Mask cleaner and the format include go. Its new home is probably next to the typed-number reader, since it now depends on what the reader accepts. That also explains widening MaskCharacter's minus set to the dashes the reader takes, including U+2011 to U+2013 and U+2212. The mask and the reader have to agree on what a minus is, or "−12" would not be padded.

A doubled point is no longer a forgivable slip. MaskTakesText now rejects "65..000" and "439..000", so the box and the computation can name it. "123456789" against a budget of 8, "-5" against an unsigned pattern, and strings with an O or an l for a digit keep staying as typed. The budget check is unchanged in spirit: "38656256.123" is still refused for a six-digit box. But "656256.1234" is now taken because its decimals stay, not because they are cut.

The table tests need their old expectations replaced. The cases for leading-zero stripping, decimal cutting, "0." for "." and the full-width conversion all expected the old behaviour. The stability test should now use padded forms such as "0.000", "-0.000", "0439180.000" and "12.3456", all fixed points of the mask.

Beyond the table, I want a property test that covers every string of up to four characters. The alphabet holds digits, an ASCII point, ASCII and full-width minus signs, a full-width five, a blank and a letter O. A handful of real typed numbers goes alongside. I run all of these across six pattern and budget pairs. For each result I check that masking again changes nothing. If the result differs from the input, it must start with the input, its tail may hold only '.', '0', U+FF0E or U+FF10, and the input and the result must both read to the same value.